Our includes use bare or partly qualified names such as "Database.h" or "datalibrary/QueryRunner.h". These only resolve because of a long list of include directories, and the same name could mean several places. Every include should spell out its full path from the source root. That makes a file's origin obvious and lets us shrink the include search path.

PatientRecord.cpp includes its own header as "PatientRecord.h" and also pulls in "Database.h" and "Soundex.h". The data-library headers come in as "datalibrary/…", and it uses "fieldpanel/FieldFormat.h" and "schema/Schema.h". All of these resolve only because several subdirectories sit on the include path. The fix is to write each include relative to the source root: "patients/PatientRecord.h", "components/datalibrary/…", "components/fieldpanel/FieldFormat.h", "data/Database.h", "data/schema/Schema.h" and "data/Soundex.h". Adding more include directories would also build, but it keeps the ambiguity we want gone.

The other sources need the same rewrite. That includes files inside components/datalibrary that currently include their siblings by bare name. Once every file is converted, the build's include directories can probably be reduced to the root, and that still needs checking. Test helpers such as "TestDatabases.h" keep their local form. I keep the own-header include first and sort the rest alphabetically. There is no behaviour to test. A clean build with the narrowed include path is the check that nothing still depends on the old lookup.